When the program quits while a report is printing (while the parts load or while they print), the browser stops the program if a page is ended in the middle of its print. Quitting mid-print should end cleanly, with every page still freed, and should not stop the program.

Today the job ends its documents' pages in endPage and letGo, and ended pages pile up in gone_. The url filter is a unique_ptr owned by the job. A page ended while its print is under way makes the browser stop the program. That happens when the window closes during the print steps. The page has to outlive the job until its print answers, so it cannot take the filter down with it. I am making filter_ a shared_ptr that the pages share. I am adding drop, which hands over a page, and dropGone, which clears gone_. A page still printing is held elsewhere until it answers, or until the program's loop returns with a bounded wait.

Freeing pages only in the destructor would be simpler, but at quit the loops return at once. The answer does not come while the loops return at once, so something must wait after the event loop has returned. Pass::Keep has to become per-document. The wait also needs to learn of the quit before the windows close. A test should close the window past half the print's steps and check that the program exits normally without stopping. It should also cover closing while the parts load.